The pixel tests still name their colour constants and the shared screen list with a leading "k" (kWhite, kBlack, kGuiScreens). Our naming convention does not use that prefix, so these tests stand out from the rest of the code. They should follow the convention, and the screen parameters and results should stay exactly as they are.

The text pixel test declares a local constant kWhite. It also uses kBlack, which probably comes from the shared test support because this file does not declare it. It instantiates the suite over corvellan::test::kGuiScreens. The cursor, loading-thread, window and texture pixel tests use the same prefixed style for their own colours. The fix is to drop the "k" everywhere: White here, Black from the shared side, and GuiScreens for the parameter list. This is a pure rename. The RGB values, the FillFaults rectangles and the Near probes all stay the same.

Because the tests share names, I have to rename both sides together. The shared support header has to export Black and GuiScreens under their new names. Every test file that includes it has to switch in the same step, or it will stop compiling. I still need to check that header and any other users of kBlack or kGuiScreens. Local names like White now sit in an anonymous namespace, so I should make sure none of them collides with a shared name. No new test is needed. A clean build and the existing suites passing unchanged for every screen is the evidence.